The names for the sysex opcodes and record sizes are hard to read and not consistent. Opcodes are flat constants with a cryptic prefix, and none of them says it names a dump message. Sizes are "Size" in some places and "Length" in others, and the header is sometimes "Header" and sometimes "Head". Code and tests should name each opcode by the dump it identifies, grouped in one place, and use one word for record lengths. Behaviour must not change: every file classification, bank load and record check gives the same result as before.

Today the classify-file tests build their fixtures from flat integer constants: kOpUserProgram, kOpEditProgram, kOpMix, kOpUserEffects and kOpEditEffects. These are passed to makeBank, makeProgram, makeEffects and makeDump. The library uses the same names in kindOfOpcode's switch, along with kOpGlobal. Sizes are spelled kProgramDumpSize, kEffectsDumpSize, kMixDumpSize and kHeaderSize. The record helper is hasHeaderAt, and per-kind data comes from kindInfo(kind).userOpcode. Nothing here is broken. The trouble is that "kOp" says nothing about what the message does, and "size" and "header" are mixed with other words for the same things elsewhere.

I am renaming throughout. The opcodes move into an op namespace and are named for the dump they start: op::UserProgramDump, op::EditProgramDump, op::MixDump, op::UserEffectsDump, op::EditEffectsDump and op::GlobalDump. The byte counts become kProgramDumpLength, kEffectsDumpLength, kMixDumpLength and kDumpHeadLength. hasHeaderAt becomes hasHeadAt, and kindInfo/userOpcode becomes shapeOf/userDump. In this test file only the opcode names change. Every call keeps its arguments and expectations: the 128/100/128/357/18 record counts, the file names, and the kind labels.

I am choosing a namespace of plain int constants rather than an enum class, and the code itself points that way. kindOfOpcode switches on an int read from byte 5 of a record, and its case labels must still compile against that int. The fixtures also mix named opcodes with raw bytes. dumpKindOf is checked against makeDump(408, 0x10, 0) right beside makeDump(408, op::MixDump, 0), and the bank-rehead test picks storedOpcode as an int through a ternary. A scoped enum would force casts at each of those spots and hide the bytes the tests are comparing. A namespace keeps the values as ints and still groups them under one qualifier that reads well.

The edge cases are all about keeping behaviour the same. The test that a mix opcode at a program's length gives nullopt must still hold, so op::MixDump must keep exactly the value kOpMix had. The same goes for each of the others, which must map one-to-one. The damaged-file tests depend on byte offsets and lengths. These include the cut-at-any-byte loop over the mix bank, the bad trailing F7, and the unframed bank. Those depend on the length constants keeping their values, and on the effect library slicing each record with kEffectsDumpLength at the same offset as before. I don't plan to keep the old names as aliases, so any place I miss fails to compile rather than drifting silently.

Other places have to move together. The library uses these names in kindOfOpcode, effectLibrary and dumpKindOf. The file-format tests use the renamed opcodes and the mix and effects lengths. The dump-record tests use hasHeadAt, kProgramDumpLength and shapeOf(kind).userDump. The shared test helpers that build fixtures probably reference the old names too and need a look. So do the headers that declare the constants and the kind table, and any other source that checks opcodes.

No new test is needed, because nothing should behave differently. The existing tests are what pin this down. ClassifyFile must still name every kind with its record count, still report where a damaged file breaks, and still refuse a bank cut at any byte. DumpKindOf must still match on opcode and length together. If all of these pass unchanged apart from the spelling, the rename has kept the byte values and the lengths intact.